Programming records stay local today, and the tool has no way to learn where the plant's central PostgreSQL store is. The plant wants each station's settings file to carry that connection string. The tool should read it but never change it, and an empty or missing value should mean local records only. A records command in the CLI should make use of it.

Right now SettingsRecord holds the window rectangle, ComPort, Auto, Dir, AutoDisconnect, AutoUpload, EEfromAdr and EEtoAdr. LoadSettings fills each field but Height and Width from the ini, and falls back to a default when a key other than Left or Top is missing or unreadable. Nothing in it stores a records server. I'm adding a std::string recordsServer field, loaded from the RecordsServer key, with "" as the default. I'm extending the LoadSettings comment's defaults list to match. The file loader reads it with ini.Get(...).value_or(""), because this value is a string and not an int. The new records CLI command then has a place to find it.

The value is read-only. A person or the plant's roll-out sets it, so saving must not overwrite it with what the tool holds in memory. I still need to check that the save path leaves RecordsServer as it stands in the file, and that the SaveSettings comment's key list stays correct. Tests should check three cases: a missing key gives an empty string, a present key is read as written, and a save keeps an existing RecordsServer line untouched.